The recipe editor window opens at a fixed 449 pixels tall, so only some of a recipe's steps are visible and the user has to scroll to reach the rest. It should open tall enough to show every step without scrolling, but never taller than the screen it is on. The setpoint column header should also explain, as a tooltip, the weight format in use, as the main window's grids do.

Today the TFRecipe constructor sets a fixed width of 468, a minimum height of 400, and then resizes to 468×449. That number has no relation to how many steps a recipe holds, nor to the font-driven row height, since build() sets the grid's default section size from a probe widget's size hint. So the visible rows depend on the font. I compute the grid's full height from the horizontal header, kMaxSteps rows of defaultSectionSize, twice the frame width, and a small allowance. I add the height of everything else in the layout, taken as the layout's size hint minus the grid's. I do not hard-code a new constant because the row height varies. The result is clamped with qBound. The floor stays 449, so the window never opens smaller than before. The ceiling is the available geometry of the owner's screen, or the primary screen if there is no owner, less 60 for the frame. If no screen exists, room falls back to 449, and qMax keeps the upper bound from dropping below the lower one on a small screen.

For the tooltip I reuse weight_hint, passing -1 when ws_.ident.weight_format is empty and otherwise the decimals. This matches the lambda the main window uses for its recipe grid. A test should check that the window height covers all rows when the screen is large, and that it stays at least 449.